Computing the deletion and insertion gains for a cell is slow. For every candidate rule in that cell's list, the classifier re-checks whether the rule applies by walking all of its conditions again, even though only one cell has changed since the applicable rules were last selected. Gains are evaluated many times per idealization, so this cost dominates. The wanted outcome: the index supplies enough per-rule, per-cell information for the classifier to decide applicability after a single toggled cell in constant time, with exactly the same results as today.

Today `RuleCellIndex::Build` fills four `CellLists` (`positiveOn`, `negativeOn`, `positiveOrOtherNeg`, and the concluding list) through a `ListBuilder`. Each row holds only rule indexes, deduplicated against the last entry because rules are added in store order. The gain code then takes each rule from a row and calls `applicable(i, cells, counts)`, which goes through the rule's conditions in stored order. The rows already narrow the candidates to rules touching the toggled cell. The remaining cost is the full condition walk per candidate.

The cheaper route is incremental. If the classifier remembers, per rule, how many conditions the working object failed when the applicable rules were selected, then toggling one cell changes that count by a fixed amount. That amount is the rule's positive conditions on exactly that cell minus its negative conditions on it. Setting the cell lowers the failed count by that amount, and clearing it raises it. So each row entry needs a small signed number next to the rule index. I will keep it as a parallel `deltas` array in `CellLists`, aligned with `items` and reachable through the same `start` offsets. The alternative is to compute this number at gain time by scanning the rule's conditions for the cell, but that brings back the walk I am trying to remove. Precomputing it at build time costs almost nothing at query time.

The delta must be the rule's total on the cell, not the contribution of whichever condition happened to add the entry. `add` keeps only the first entry per rule, and one rule can have several conditions on the same cell. So I compute `delta(cell)` by summing signs over all of the rule's `CellCondition`s on that exact cell, for every list. In `positiveOrOtherNeg`, the extra entries for other letters at a negative condition's position use that other cell's delta, which is usually zero but not always. The concluding list gets a delta as well, only so that `pack` can keep `items` and `deltas` the same length for every list. Recomputing per add is quadratic in a rule's condition count, but it happens once at build time and condition counts are small. I narrow to `int8_t` with a clamp to ±127 to keep the array compact. No realistic rule has that many conditions on one cell, and the clamp keeps the conversion defined.

A zero failed count is not the whole of applicability. Once every condition holds, the last negative condition still requires its position to allow some letter. So I record `lastNegativePosition` per `SnapshotRule` while walking the stored conditions, taking the last one with sign -1. After the loop I copy it into a dense `lastNegative` vector so the gain loop stays cache-friendly. `Clear()` must reset that vector too. A rule with no negative condition keeps -1.

Outside this file, `SnapshotRule` and `CellLists` need the new fields and a `deltasOf` accessor. The classifier needs a per-rule failed-condition count filled in `SelectApplicableRules`. It has to count every condition without stopping early, and it should make unusable rules never reach zero. The gains then use delta as-is when deleting and negated when inserting. The cached counts are valid only for one toggle away from that selection, which matches how the gains are used.

A test should compare this against a reference classifier on random data. It needs rules with several conditions on one cell, negative conditions whose position can be emptied, repeated learning rows so later objects find earlier classes, and objects copied from learning rows. It should assert identical idealization results over both objects and rules as sources.